The data panel's showNode takes a measurement type and a template flag from its callers, but it ignores both. The panel already reads them from the node's own row. Callers should stop supplying values that have no effect and can disagree with the stored row.

Right now showNode accepts `int type` and `bool isTemplate` and discards them with Q_UNUSED. It sets m_shownType from m_data.measurementType and m_shownTemplate from m_data.isTemplate, but only when ref.level is NodeLevel::Measurement. For any other level they are 0 and false. So whatever a caller passes is dead weight, and it invites the wrong belief that it matters. A benchmark call passes 4 and false, for example. I'd rather drop the parameters than start honouring them, because the row read inside showNode is the authoritative source. Trusting caller-supplied values would create two sources of truth that could drift apart.

The header declaration and its comment need the same change, so the comment says that type and template come from the row. Every caller needs updating, including the benchmark main. Other callers probably exist and still need a look. A test should check that showing a measurement node sets the shown type and template flag from its row. It should also check that non-measurement nodes end up with 0 and false.